The GDB protocol layer reports every failed request as a bare false. The loader cannot tell a dead or silent server from a time-out, an error reply, an empty "not supported" reply or a garbled answer, so it cannot give users a useful message. Requests without a time-out can wait for ever, and a server can stream an unbounded qXfer object. Large memory writes are also slow to encode. I want each failure kept with its cause, every request bounded in time (except an explicit continue), larger packets encoded cheaply, and the server's qCRC checksum available so written memory can be verified.

Right now `sendRequest` returns `!put(...)` and throws the error code away. `sendRequestAndWaitForResponse` fulfils a `boost::promise<std::string>` with an empty string whenever the adapter reports an error, so a broken connection, a time-out and a server's empty "unsupported" reply all look the same. When the deadline has already passed it just returns false. The caller in the loader has nothing to turn into a message. I will keep the last cause in `mLastError` and a separate `mUnsupported` flag. To do that, the promise carries a pair of the error code and the payload. The `await` fallback becomes `operation_aborted`, and an expired deadline records `timed_out`. `mUnsupported` is true only when there was no error and the reply is empty. `sendRequest` clears it and stores `put`'s result.

Judging replies is too loose as well. `exchangeOk` treats anything but "OK" alike. `parseHexBytes` recognises only the literal "E01" and never checks that the characters are hex digits. I will accept any "E" plus two hex digits as an error reply; in that case the server did answer, so `mLastError` stays clear. A reply that cannot belong to the request gets EPROTO through a small `protocolError` helper that records the code and returns false. That covers an odd length, a non-hex character, a write that gets neither OK nor an error, and a read whose decoded length differs from the requested one. `readMemory` used to compare `reply.size()` with `2 * length` before parsing. I will parse first and then compare `data.size()`, so a short reply counts as a protocol fault rather than a plain failure. `readObject` gets a ceiling: if the content plus the new chunk would exceed `kMaxObjectSize`, it stops with EFBIG before appending.

For time-outs, 0 currently means none, and `exchange` passes that straight through, so `getSupported` or a write can hang on a silent server. I will map 0 to `kDefaultReplyTimeoutMs` inside `exchange` rather than at each call site, so new requests get the bound automatically. Continuing the target is the one case where waiting indefinitely is legitimate. So `blockingContinue` will call `sendRequestAndWaitForResponse` directly instead of going through `exchange`, keeping 0 as "no limit". The memory reads and writes take an optional `timeoutMs`, since the loader will send packets sized to the server's PacketSize and wants its own bound for those.

Encoding matters once packets grow. `appendByte` runs `snprintf` for every byte. I will use a 16-entry digit table for values up to 0xFF. Anything larger keeps the `snprintf` path so its output does not change. `appendHexData` will reserve the final size up front.

I am also adding `computeCrc` for "qCRC:addr,length". It accepts only "C" followed by one to eight hex digits and parses the value with `parseHex`; anything else, including the empty reply, returns false. `reply[0]` is safe to read because `exchange` returns true only for a non-empty reply. `getSupported` gains an overload that returns the feature list, so the caller can read PacketSize.

The header needs the new accessors and constants, and the loader needs to map these codes to text. A test against the simulator should pin down several behaviours: a dropped or unanswered request ends with `timed_out` after the default bound, not a hang. "E" with any two hex digits leaves no last error, while a garbled or short memory reply yields EPROTO. An empty reply sets `wasUnsupported`. An oversized object yields EFBIG. A large write encodes to the same hex as before. A good qCRC reply parses, and a bad one is refused.